Recovering an unsaved recording from the journal only works into the fixed-size record array. The measurement list now grows with the recording, so a long journal could be cut off at that array's size. Recovery should read every record the journal holds into the growable list.

Today journal::Recover takes a DATA_T pointer and a capacity that defaults to DATASIZE. It waits for pending writes, cuts a torn last line off the journal, and reads the file with measfile::LoadRecords. A journal with no records is deleted. One that has records becomes this run's journal, Owned and not Writing, with Lines set to the loaded count. The window's DATA_LIST has become a RecordList, and measfile now has a LoadRecords overload for RecordList that defaults to MaxRecords. So recovery needs an overload that takes a RecordList& and fills records 1..count.

I'd rather not copy the truncate-and-unlink logic into a second function. I'll move the shared body into an anonymous-namespace RecoverWith that takes the load as a callback, and keep both public overloads as one-line wrappers. That way the fixed-array callers still behave as before. RecoverJournal then calls Recover(DATA_LIST).

I'll also reword Store's comment, since "the full list" no longer makes sense. A test should check that a journal with more than DATASIZE records comes back whole, and that an empty journal is still deleted.